When a download has several addresses for one file, the first address is treated as the one that fixes the file. If that address refuses (404), cannot be reached, or answers 503 to the very first request, the task does not move on to the mirrors that could serve the file. It should. The first good reply from any source should fix the file's length and validators, and the other sources should share the rest of the work. The task should fail only when no source is left. One bad primary address should not sink a download the mirrors can complete.

Today the download code assumes the first request goes to source 0 and that source 0's reply defines the file. In `BeginSegments` it takes `task->sources[0]`, marks it resolved and replied, forces its connection count to 1 and sets `connection->source = 0`. Nothing lets that opening request go to a mirror. A refusal, a dead host or a 503 from the first address therefore has no path to another source, even though later in the transfer a refusing or busy mirror is already put aside or skipped. The test for mirrors reflects this too. Its first server only varies by whether it serves ranges after the first request, and `Run` is always given `first.Url("/f.bin")`.

The fix is to let the connection that starts the task pick and leave sources the same way later connections do. A connection leaves a source that refused or was busy, joins the next one chosen by `ChooseSource`, and gives up only when none is usable. Whichever source answers well first fixes the file. So `BeginSegments` uses the connection's own source. It records that index as `firstSource` and copies the task's validators into that source. If the connection never joined a source, as with a single address or a resumed task, it joins source 0 there. I prefer this to a special retry loop for the first address only. It reuses the put-aside and busy handling that mirrors already get, and it keeps the connection counts honest instead of overwriting them with 1.

There are edge cases. If every remaining source is busy, the connection should free the busy flags and wait as after a network failure rather than give up. A source that is only busy is still usable. So a busy first address may well be asked again later. A refusing one is put aside at its first answer and should never be asked again. The validators need care. Whatever checks later replies against the copy, and the record kept for resuming, should probably compare against the source that actually fixed the file, not source 0. I still need to look at every other reader of `sources[0]` or the validators.

In the test I add a `first` field to `Case`, defaulting to `Mirror::kGood` so the existing cases keep their meaning. The first server then sends 503 to every request when it is busy, and 404 to every request when it refuses. Otherwise it keeps its old behaviour. For the dead case I pass a URL on a closed port from `FindClosedPort` instead of the server's URL, since nothing should answer there at all.

There are three new cases, all expecting a complete file. A refusing first address with one good mirror. A dead first address with a slow and a good mirror, so the work is still shared after the switch. A busy first address with one good mirror and piece hashes, so pieces are checked against data that came from a mirror. For a refusing first address the server must see exactly one request. For a busy one I only require at least one, because freeing busy flags when all are busy may send it another request.

I also need to check that the existing assertions still fit the new cases. That covers the expectations on `kEventConnectionGaveUp` events and the per-mirror request checks that follow. The gave-up branch for `Hashes::kNone` in particular may or may not apply to a refused or dead first address.